The harness's `clickat` command and another helper each carry their own copy of the code that works out which window pixel a world point lands on. The picking code reads the same camera matrices a third time. The copies already disagree on rounding. I want one shared projection, so a click aimed at a world point hits the pixel that picking and the other tools agree on.

Right now `ProjectToPixel` here pushes the matrix stack, calls `ApplyCameraTransform`, reads back the modelview, projection and viewport, pops, and runs `gluProject`. It then flips y to a top-left origin. It accepts the point only when depth is strictly between 0 and 1 and the pixel lies inside the viewport. `PixelOf` in another file does the same thing but truncates the window coordinates, while this copy uses `std::lround`. `PickWorld` repeats the matrix readback too. Three copies of the same camera composition can drift apart, and the rounding difference already means a `clickat` can land one pixel away from where the other helper would put the same point.

I'll put one matrix readback and one world-to-pixel projection next to `PickWorld`, declare both in its header, and have `PickWorld`, `PixelOf` and `clickat` all use them. For the shared version I'm keeping truncation rather than `lround`. That fixes the edge case where a point just inside the right or top edge rounds up to the viewport width or height and is wrongly rejected as off the window. This file probably includes that header already, since it calls `OnMouse`, but that still needs a look. A test should pin down that `clickat` on a box centre selects that box, and that a point behind the eye still fails with the "clickat: the point is not in view" message.